The main window's height is treated as 516 client pixels, but 516 is roughly the outer window height on Windows once the title bar and edges are counted. The painted panel, whose status strip ends at row 476, therefore probably leaves an unpainted band at the bottom of the window. The window's client area should match what the panel paints, so that every row is covered, with or without an error message showing.

The status strip is defined as spanning rows 448 to 476 across the full 880 width, and it sits at the foot of the panel. kMainWindowHeight, however, is 516. That number looks like the outer size of the window, title bar and borders included, rather than its client area. Anything that builds a client area from these constants therefore gets about 40 rows below the strip that nothing fills. The window tests also hardcode 880 and 516 in their WindowModel setups, so they copy the same mistake rather than pin it down.

The fix I'm choosing is to set kMainWindowHeight to 476 and add a comment saying that the constants describe the client area. The comment should note that on Windows the whole window comes out at about 880 by 516. I could grow the panel's layout to 516 instead, but the strip coordinates and the rest of the layout are built around 476. Defining the client area correctly is the honest fix. Whatever creates the real window probably has to add the non-client frame around this client size, and that code still needs checking. The WindowModel setups in the paint test and the screenshot test should use the constants instead of literals, so they cannot drift again. The screenshot test will need to include the header that declares them.

A test should walk every row from 0 to kMainWindowHeight. For each row it should find a FillRect that starts at or left of 0, reaches at least kMainWindowWidth, and covers that row. It should do this both with no error and with errorText set, because the error case may lay out bands differently.